When a frequency cell holds text that is not a number, the error is reported, but the cell's editor is gone. Every later commit fails on the same text, and clicking the cell commits first. So the user can never get back to the text to correct it and is stuck. After the failure, the editor should sit over the bad cell again, still holding its text, so the user can fix it.

Today commitCurrentCell returns a Status, and commitOrReport only reports the failure. Enter hides the frequency editor before the commit. The deactivation path in windowStateChanged also hides it. After that, any click on the cell commits first and hits the same bad text again. The failing cell is not always m_current: for a newly entered channel with no RX tone, the RX frequency gets normalised, so the failure belongs to {RxFrequency, row}. So I give commitCurrentCell an out-parameter that names the failed cell, and add offerCorrection. It hides the tone picker, moves m_current to that cell and shows the frequency editor, which I expect to bring back the "abc" text the tests look for.

On deactivation the focus has to stay with the window the user went to, so there the editor is shown without taking focus. Later, a click on the editor of an inactive window activates it and the grid gets the focus. The event filter should hand focus back to the editor on mouse press. Tests should cover: Enter on bad text brings the editor back, focused, with its text; the new-channel case offers the RX cell; and after deactivation the editor is visible and one click works.